When recording over the score with no audio driver attached to the synthesizer, nothing renders the synth between takes. Notes played back in the meantime are never heard, yet they are all still pending, so the first block of the next take starts with a loud burst of stale notes. A new take should start silent and hold only its own notes.

ScoreSoundSource has two modes. When the synth has an audio driver, it installs an output tap and takes whatever the driver renders. Without a driver, the source renders the synth itself as the recording clock asks in MixInto. In that second mode nothing pulls audio out of FluidSynth between recordings. Every note-on sent by intervening playbacks stays active, and any note still held or in its release rings out in the first rendered block. The fix belongs in the constructor's driverless branch: send All Sound Off (controller 120) on all 16 channels. I prefer this to a full system reset or a program reset because it stops the voices while keeping each channel's instruments and controllers. The take should still sound with the score's chosen patches.

The test uses the quiet synth. It skips when there is no sound font. It plays a spread of keys, releases only every other one, builds the source, and expects the first block to peak at exactly zero. That covers both held notes and notes in their release tail. It then sends a fresh note-on and renders a few blocks, checking that the RMS is above 50. This shows the take's own notes still sound and the channels were not left muted.